AnalysisWindow holds the whole number-entry area as loose members directly on the window: the slot fields, park labels and buttons, restore, plus and minus buttons, the clear, slide and random buttons, the seconds field and its items, and the bucket-sort scratch (buckets, sortedGroupCopy). Other areas already live in their own named groups (filter, check, goRows, records), so the window is uneven and hard to read. I want the entry area gathered into one group of its own, with every user reaching it through that group. Window behaviour must stay exactly as it is.

Today the bucket-sort routines work straight on the window. BucketPlaceInputs takes the smaller of PlacementChainLength(profile) and the number of slots. For each slot it normalises the text to a plain decimal, then files it into the matching bucket, stopping at the first match. ClearBucketsAndPlace empties every bucket first. ExtractMinBucket pulls the lowest filled bucket forward into position 0. takeFromBucketOne swaps bucket 0 out and refills it unless this was the last take. EmitSortedGroup either fills sortedGroupCopy (auto profile) or writes into the park labels up to the smaller of the slot count and the label count, then calls RestoreSlotNumber. None of that logic is wrong. The trouble is only where the state lives: numberGroup, buckets, parkLabels and sortedGroupCopy sit beside filter, check, goRows and records as flat window members.

I am putting the entry state into a single member group, named the way the existing groups are, rather than adding accessor functions on AnalysisWindow. The code already reaches other areas through plain member paths such as w.filter.sweepAddButton and m.check.checkButton, so a member group fits that pattern. Accessors would add a second style. The per-slot go buttons stay in goRows, since they already belong there. The buckets and sortedGroupCopy go with the entry state, because they only ever mirror the slots.

In this file the change is purely a path change: each w.numberGroup, w.buckets, w.parkLabels and w.sortedGroupCopy becomes a reach through the new group. Every bound has to stay exactly as it is: the std::min limits, the one-based bucket check from 1 to buckets.size(), the early break, and the "last take" test i + 1 == n. All other users have to move too. That covers the sweep code (tryNumber, sweep), the view builder (buildSlotColumn, buildClearButton, buildSecondsList, buildGenerator with plus, minus, slide and random buttons), and the tests that click plusButtons or minusButtons or read parkLabels and numberGroup. Anything else still using the old names will fail to compile, which makes finding them easy.

Since behaviour must not change, the existing tests are what pin it down: the sweep tests (one record per try, colours restored, controls re-enabled) and the step-up/step-down tests. After they are updated to the new paths, they should pass with no change to their expectations. A bucket-sort check with duplicate and out-of-range inputs, in both auto and manual profiles, would also be worth confirming.